The start-up thread also decodes the window pictures and fills the font database once the application object exists. That needs a handshake with main and a wait at exit. Keep the thread to what needs no application: the fonts' configuration and the board skin.

Today the preparation thread works in stages. It sets up the fonts and reads the skin. Then it waits on a promise<bool>, which application_prete sets to true after QApplication is built, or which terminer sets to false. Only then does it call QFontDatabase::families() and preparer_images(plateau, bille). To support this, main has to call application_prete and terminer_preparation around app.exec(), and Preparation carries a mutex-guarded flag so the promise is set only once. I am dropping that second stage entirely. Preparation then only needs its destructor to join the thread. The two functions go from main and from the header, and preparer_images goes from the resources header. Its definition, and any readers that take the prepared pictures, still need a look, probably in the resources code.

With no pictures to prepare, the marble index is no longer used. So textures_enregistrees and its Textures struct become a function that returns just the board index. It still returns 1 when the file is missing, too short or unreadable, and it still clamps through corrige_textures. The test should pin down three things: 1 when there is no record, 1 when the record is 100 bytes, and the corrected board index for each case, while reading writes nothing.